Today the transfer engine gives up on its own: it fails with a device time-out when no statusReady arrives within a fixed number of ready polls, and it reports a lost connection when the end report cannot be written. The window never did either; it just kept waiting. The engine should wait the way the window always has, and leave the flasher's own deadline to end every wait. Tests at the unit level need to show that these cases still end in a failure.

At present `transmitSlot` calls `waitForReady` after each ready poll that does not end the transfer. That counts up to `readyPollLimit` and then fails with `DeviceTimeout`. `dataStep` calls `loseConnection` when the end report's write fails. Both are limits the window never had. Keeping them gives the engine a second deadline that competes with the flasher's, so I am removing both. The engine will then wait in the ready poll and in the result phase for as long as the ticks run. A lost controller, meaning failed reads on two ticks in a row, still ends the transfer. A single deadline owned by the flasher is simpler than two timers that could disagree.

With the limits gone, the engine tests no longer cover these cases: the never-ready and silent-left-half rows go, and `unplugDuringData` now expects the applying loss after two polls. The unit test has to pick them up instead. I am adding a pair whose left half stays silent, and a unit whose writes 12 and 13 both fail. Those two writes are probably the end report and its single retry. Both cases should end as `End::Failed` with a partial image once the deadline passes. I am also adding a comment that explains why the existing "silent" row still fails.